On the draw window, the number board and the number column to its right are fixed side by side, so the operator cannot change how wide the board is. The operator wants to drag a divider between the two. The board's width and the window's size should be kept for the next opening.

Today the top row of the draw page is a horizontal layout. It holds the left buttons, then a vertical layout with StringGrid1 and PrintPreview1 at stretch 1, then the right column with lblCodeBreaker. Only the window's width and height come back on opening, read from UFrmTirW and UFrmTirH. A size under kMinimumWidth or kMinimumHeight opens the window maximised. Layouts cannot be split by hand, so I wrap the middle and right layouts in widgets, Panel3 and Panel4, and put both in a QSplitter. The splitter gets stretch on the board side and does not let either side collapse. A new RedimStrGrd stores the window size and Panel3's width into UPnl3W whenever the splitter moves or the window is resized. A restoringSizes_ flag keeps the resize in Onshowfrm from writing back the sizes it is still restoring.

In Onshowfrm, the stored size is used only when UPnl3W is also present. Otherwise the window opens maximised. A stored width with no height falls back to kStoredHeight. The test should resize the window, process events and check UFrmTirW, UFrmTirH and UPnl3W. It should then move the splitter and check that UPnl3W follows Panel3's width. Reopening cannot be checked on the offscreen screen, which is narrower than the minimum width.